The mapping from a full-frame pixel to the fire domain point is written out three times. It lives once in domainPoint and again inline in the per-row setup and in PrepareColumns. The three copies can drift apart. I want one definition that the row and column paths can each call for just their own axis, so every path gives bit-identical results.

Today domainPoint computes both axes together. The column gives u = ExactDiv(px + 0.5, fullWidth) − shiftX, and then qx = 5u − 2.5. The row gives v = 1 − ExactDiv(py + 0.5, fullHeight) + shiftY, and then qy = 2v − 0.18 plus baseOffset. The row path in FireRows and PrepareColumns can't use that helper, because each knows only one coordinate, so each repeats its half of the formula by hand. That is the duplication. A constant or order-of-operations change in one copy would quietly break the match with the others and with the HLSL kernel.

The x half depends only on the column, and the y half depends only on the row and baseOffset. So I'll split domainPoint into two per-axis functions and keep domainPoint as a wrapper over them. I'll declare both in the header and replace the inline copies in the row and column code. The arithmetic has to stay in the same order so the float results don't change: add 0.5, do ExactDiv, then shift, scale and offset. A test should check that the per-axis values match domainPoint bit for bit, including at nonzero shiftX and shiftY and at nonzero baseOffset.